CommitQueue holds raw file descriptors for its pending items and closes them by hand inside commit(). If an item is dropped or commit() exits early, its descriptor can leak. Descriptor lifetime should be owned automatically, and close errors should still be reported as they are today.

Right now each item in CommitQueue carries a plain int fd. commit() calls syncfs once per device, then fdatasync when the group sync failed, then ::close, and afterwards sets item.fd to -1 by hand. Nothing closes the descriptor if the queue is cleared, an item is dropped before commit(), or an exception unwinds partway through. The manual -1 reset is the only guard against a double close. I'm moving the item's fd into an owning handle that closes itself on destruction. At the syscall sites I pass fd.get(), and I call its explicit close(), which also gives up ownership, so the manual -1 reset goes away.

An explicit close() matters here because commit() reports close failures through errno, and only when fdatasync has not already set an error. A plain reset() or destructor would lose that. So the handle's close() has to return the raw result, leave errno as it is, and mark itself empty even when close fails. I still need to check where items are made and moved, and that the item type can be moved but not copied. A test should show that a failing fdatasync still wins over a close error, and that dropping a queue without calling commit() leaves no open descriptors.